The recorder tests do not build for Windows, and where they would, some rows assume POSIX. They pull in unistd.h and ask for the effective user id. They open /dev/full to find a full disk. They expect EFBIG when a file size cap cuts a write short, and that cap is set only by size. I want the same test file to build and run on Windows, natively and under wine. A case that cannot be staged there should skip and say why. Windows should also get a refusal case it can really stage: a kept recording that is marked read-only.

Today the open-failure table has three rows: a missing folder, a folder this user may not write, and /dev/full. The folder row calls geteuid to decide between a chmod'ed folder and a path under /sys. The DiskFull row hands over /dev/full as a plain literal. If a row's path comes back empty, the test skips with one fixed message about folders. Both write-failure tests build a FileSizeLimit from a size alone, then expect EFBIG. None of this compiles without unistd.h, and none of it means anything on Windows.

I start with the include. unistd.h goes behind a check for non-Windows. folderNotToWrite returns an empty path on Windows, since a folder there is closed to writing only by an access list of its own, and I don't want to build ACLs in a unit test. DiskFull gets a small named function in place of the lambda. It returns /dev/full off Windows and an empty path on Windows. Because rows can now skip for different reasons, the fixed skip text no longer fits. Each row carries its own reason in a whyNotHere field, and the test prints that field. It defaults to an empty string, so the MissingFolder row, which never skips, needs no reason.

Windows still deserves a real EACCES case, and the natural one is a file that already exists and is marked read-only. fileNotToWrite writes a header into kept.csv and then sets read-only permissions on it. Qt turns that into the read-only attribute on Windows. Root on Linux writes the file anyway, so that case returns empty when geteuid is 0. Under wine, the mark becomes the file's mode, so wine run by root writes it too. The test cannot easily tell from inside wine which host user it runs as, so I probably have to skip whenever runsUnderWine is true. That needs the wine support header.

The size cap is the deeper change. The per-process file size limit that yields EFBIG is POSIX, and Windows has nothing like it. So the FileSizeLimit support type has to change with this file. It now takes the path it should hold to and the byte count. It reports whether it managed to set the limit, and if not, why, through isSet and reason. A static whyNotHeld says up front when no limit can be held on this system at all, and a kSystemError constant gives the error that a capped write reports. The two tests skip on whyNotHeld and assert isSet with the reason, so a limit that silently fails cannot pass as a recorder bug. They compare against kSystemError, not EFBIG. The path is handed over as a std::filesystem::path built from toStdU16String, so non-ASCII temp folders survive on Windows. Because the constructor now takes a std::uint64_t, the qsizetype from contents(path).size() is cast explicitly.

One detail needs care. The expected errno values in the table, ENOENT, EACCES and ENOSPC, must be what the recorder reports on Windows too. The missing-folder and read-only rows rely on the CRT mapping those the same way, which still needs checking against the recorder's error path.

As for what the tests should pin down: every row must either fail to start, with the expected step and system error and no recording, or skip with a message that names the real reason. The capped-write tests must keep asserting that the rows written before the failure survive, and that the lost-row count behaves as before, on every system where a limit can be held.